In the asset browser's thumbnail grid, the placeholder for a thumbnail still on its way is a fixed 64-pixel frame. The placeholder for a thumbnail that failed is the style's warning icon at its own size. Neither matches the size the thumbnails are drawn at. Cells that are waiting or failed therefore come out a different height from cells with a finished thumbnail, the grid looks uneven, and names do not sit in a steady place under the images. Every cell should be the same height whatever state its thumbnail is in.

Right now WaitingIcon paints a rounded frame on a hard-coded 64-pixel square, inset by 4 pixels. The failed icon is simply QApplication::style()->standardIcon(SP_MessageBoxWarning), so its size is whatever the style gives. Finished thumbnails are decoded at the browser's thumbnail size, and the cell height in the grid follows the icon. So waiting and failed cells differ from ready ones, and the names under them move.

I'll pass the thumbnail side into AssetModel's constructor, since AssetBrowser already has kThumbnailSize. Both placeholders will then be drawn on a square of that side. The waiting frame's inset becomes side / 8, which is 8 pixels at 64. For failures I'll keep the warning sign but paint it at half the side, centred on a transparent square of the full side. Stretching the warning sign to fill the square would look heavy and blurry; a centred sign keeps the cell's footprint without shouting. An option the code itself suggests is a model-side size hint, but the view sizes cells from the icon, so making the icons themselves the right size is the simpler fix.

The header gets the new parameter. It stops being explicit, since it now takes two required arguments. AssetBrowser's construction passes kThumbnailSize. Other callers of AssetModel, tests included, probably need updating too. For odd sides the integer centring is off by at most a pixel, which is fine. A test should check that the waiting and failed icons' pixmaps come out at the given side, matching a ready thumbnail, so all cells get the same height.